The headless command line can check, validate, balance, render and resave a map, but it has no way to change a map's shape. Users who want to crop a rectangle out of a map, extend it by some columns or rows on each side, or shift its contents have to do it by hand in the GUI. I want three new headless modes: `--crop X1 Y1 X2 Y2 IN OUT`, `--extend L R B T [--fill TERRAIN] IN OUT` and `--shift DX DY IN OUT`. Each reads one map and writes the result to another file, so they can be scripted like resave and render.

Today `TCommandLine` registers a fixed set of `QCommandLineOption` members and hands the raw argument list to `parser.parse`. `Parse` then handles help and version and checks the file count per mode. On misuse it prints one usage line and sets exit code 2. `IsHeadless` ORs together the existing mode flags. `RunHeadless` dispatches on them and falls through to `Resave` with two files. None of this can take a mode that needs several numbers before its file arguments.

The awkward part is the numbers. `--shift DX DY` needs negative values, and `QCommandLineParser` would probably read something like `-3` as an unknown short option and fail. So the numeric arguments have to be pulled out of a copy of the list before the parser sees it. Only what is left goes to `parse`. If that step finds a problem, such as too few numbers or a value that is not a number, I report it and use exit code 1. That keeps it apart from the parser's own code 2. I am putting all three modes and `--fill` into a separate `TReshapeCommands` member that the header includes. It adds its options to the parser, strips the numbers, checks misuse, says whether it is set, and runs. The alternative is adding more option members and more branches to this class, which would keep growing it. With the separate member, this file needs only five hooks.

The misuse check runs after help and version are handled, so `--help` still works next to a reshape flag. It runs before the file-count check. It should cover things like `--fill` without `--extend`, or two reshape modes at once. `Run` takes `Files().at(0)` and `at(1)`, so something has to guarantee exactly two positional files. I still need to look at whether the existing count condition or the misuse check covers that. The usage string gains the three new forms. In `RunHeadless` the reshape branch must come before the `Resave` fall-through, or it would be treated as a plain resave. `IsHeadless` has to include it too, or the GUI would start.

Tests should pin down several things. A negative shift such as `--shift -2 3 IN OUT` parses, and a non-number or a short count gives exit 1. Mixing a reshape mode with another mode, or a stray `--fill`, gives exit 2. A wrong file count prints the usage text. Each mode is reported as headless and writes OUT, while the existing modes still behave as before.